The error messages raised when a Vavadiza file cannot be opened or read are fixed Japanese strings, so they cannot be translated. Users running the application in another language still get Japanese text. These messages should go through Qt's translation system, like other user-facing text in the project, so that a loaded translation can replace them.

Today the open failure in LoadFromFile throws EFileOpen with a QStringLiteral message built from the full path and the QFile error string. The read failure helper throws EFileRead the same way, using the stream's file name when it is a QFileDevice. Literals like these are invisible to lupdate and never pass through any installed QTranslator. The same conversion is happening across the other TBx components and the not-a-Vavadiza-file message in the header. I'll wrap both strings in QCoreApplication::translate with the context "VavadizaFile". That context matches the one the header's NotVavadizaFileMessage now uses, so all of this file's messages sit together for translators. tr() is not an option because this is free code and not a QObject.

The Japanese source text stays as it is, and %1/%2 stay in the same order, so translations can reorder them and the .arg calls still fill in path and error. I also need the QCoreApplication include. A test should check that with no translator installed the thrown message is still exactly the original Japanese with path and error substituted.